GIF files that carry neither a global nor a local colour table fail to load today, because the reader treats a missing table as unusable. Common readers still show such files, treating each pixel index as a grey level. We should do the same, so these files open and look as they do elsewhere.

Right now kitGifColourTable takes the image's own ColorMap, falls back to SColorMap, and returns null unless the table's ColorCount is between 1 and 256. So a file with no table at all gets the same null as one with a broken table, and the callers probably reject it. I want to keep these two cases apart. If no table exists, I return a 256-entry grey ramp in which index i maps to level i. If the file does give a table and its count is out of range, I still return null. I declare kitGifGreyRamp in this header and define it next to the stream callbacks, as a function-local static ColorMapObject with ColorCount 256 and BitsPerPixel 8. It is built once and never freed, so callers must not own or modify the result. I am also taking kitGifScreenWidth and kitGifScreenHeight out of this header, so I still need to check every caller of those two.

A test should build a GIF with no colour table, load it, and check that each pixel's colour equals its index as a grey level. It should also check that a table with a bad ColorCount still fails.